When a simulation is given several contracts that share a declarer and a strain, such as 4S and 6S by North, each contract is currently sent to the double-dummy solver separately. The same deals end up solved once per contract for that side and suit. The trick count for a declarer in a strain does not depend on the level bid, so this work is wasted and large runs take longer than they need to. Each declarer and strain should be solved once per deal. Every contract in that group should still report the trick count, histogram and comparisons it reports today.

Right now `Run::solve` loops over the question's contracts. It sets `batch->due` to deals times the number of contracts and issues one `solver.tricks` request per contract. Each callback writes into `batch->tricks[c]` for its own index. Tricks depend only on the declarer and the strain, so listing 4S and 6S by North sends the same request twice. That pointless duplication is the whole issue.

I considered caching solved results by contract, but the simpler fix is to build the list of distinct (declarer, strain) pairs first and issue one request per pair. `batch->tricks` keeps one row per contract, so everything downstream that indexes by contract (histograms, kept-deal annotations, comparisons) stays as it is. The callback then fans the answer out to every contract index whose declarer and strain match. It reads the contracts from `m_job.key.question.contracts` rather than capturing `c`. `batch->due` has to become deals times the number of distinct pairs, because `answered` now counts one answer per pair per deal. Otherwise the batch would never finish. I keep the pairs in first-seen order, and contracts that share nothing behave exactly as before.

The test in `keptDealsAgreeWithTheLibrary` should add 6SN next to 4SN and 3NN. Then I can check several things. The kept deals' `SimulationDeclarerTricks` should show 6SN with the same count as 4SN. The report should list three contracts, and the 6SN histogram should equal the 4SN one, which means indexing the library histograms by `c % 2`. The comparisons count should grow from 1 to 3, as it should with three contracts pairwise. Without the right `due`, the run would hang or end early, and the test would catch that too.